A movie window whose video is loaded but not yet playing shows a black rectangle. It should show the video's first frame instead, so that a stage or card with a movie on it looks right before anyone presses play. Playback start and end behaviour should not change.

In XeWinMovie the mediaStatusChanged handler on mPlayer only watches for EndOfMedia, where it emits MovieEnded. After a source is set and the media finishes loading, the player stays in StoppedState. QMediaPlayer probably doesn't render any frame to the video output until it leaves StoppedState, so the widget stays black. Pausing a stopped player makes it decode and present a frame without advancing playback. That gives the still preview cheaply, and it needs no seeking, grabbing or caching of a frame myself.

I do this on LoadedMedia, and only when playbackState() is StoppedState. If a script already called play before loading finished, the player isn't stopped, and I mustn't pause it. A test should load a file without playing it and check that the state becomes paused and a frame shows. It should also check that calling play early still plays, and that EndOfMedia still emits MovieEnded. Whether LoadedMedia fires again after a stop or at end of media still needs a look, since that would pause the player there too.